The oblique-bending column panel has no regression test. Its items (headers, fields, combos, figure) can change silently, for example when shared panel rows are reshuffled between modules. I want a golden-file check over every item of that panel, like the one the footing panel gets, so any drift fails the build.

The FlexaoObliqua tests check the calculation and the rosette view, but nothing pins down what PainelFlexaoObliqua() returns. Shared row builders are in motion right now: LinhasDosMateriais is leaving the beam helpers for the common panel code and now takes std::string, and CampoDeEscolha is new. A caption, default or help context could therefore shift with no test noticing. Writing item-by-item assertions by hand would be long and brittle. The golden helpers already exist: teste::DescreveItemDoPainel serializes an item and teste::ComparaComArquivo diffs the result against a recorded file. So I follow the SapataGolden pattern.

The new test walks every item, tags items that carry a figure with "figura", writes everything to one ostringstream and compares it against flexao_obliqua_painel.txt. Setting TRELIX_REGRAVA_GOLDEN rewrites the record and fails the run, so the first record has to be reviewed by eye. The file needs <sstream> and tests/comum/golden.h included.